The editor treats all text as CP932 (Japanese). Reading, typing, drawing and lexing break for text in other code pages such as 1252, where CP932's lead-byte rules are wrong. Text handling should follow the text's actual code page, while the CP932↔Unicode tables stay as they are.

The CP932↔Unicode table file includes core/cp932.h only to call IsLeadByte, which it uses in BuildCp932Codes and in UnicodeOfDoubleByte. Across the project that generic IsLeadByte is becoming code-page aware through core/code_page.h. The lexer now asks IsLeadByte at run time instead of baking lead bytes into kByteClasses. The view and the keyboard code ask TextCodePage(). Conversions go through TextToWide and WideToText. These tables, though, describe CP932 itself and must not change when the text's code page does. If they followed the current code page, the double-byte table would be built wrong, or lookups would fail, under code page 1252.

So I'm using the fixed predicate IsCp932LeadByte, which the header now defines (0x81-0x9F and 0xE0-0xFC), and dropping the cp932.h include. The header now includes code_page.h, where kNoUnicode probably lives now. A test should build the tables while a non-Japanese text code page is active and check that UnicodeOfDoubleByte still maps CP932 double-byte codes. It should also check that it still returns kNoUnicode for bytes that are not lead bytes.